The status line's count of lines below the view is kept up to date in several places, each with its own rule. When new lines arrive while the view is scrolled up, the shown count should refresh at once. Jumping to the end should clear it. All paths should apply the same rule.

Today `countLinesBelow` decides on its own. It returns early when the status line is off, zeroes the count when `paneFollowsEnd()`, and otherwise adds the lines, but it never refreshes the status itself. `goToEnd` repeats part of this by hand: after `showPaneEnd` it calls `updateScrollThumbs`, zeroes `linesBelow` and calls `updateStatus`. `noteViewMoved` already ends in `updateStatus`, so the rules are spread out and can drift apart. I want `noteViewMoved` to be the one place that applies them. `countLinesBelow` will simply add the lines and call it, and `goToEnd` will rely on showing the end to trigger it.

That only holds if `noteViewMoved` clears the count when the status line is off or the view follows the end. It also needs `showPaneEnd` (or the pane's scroll notification) to reach `noteViewMoved` and update the thumbs. I still need to check both, and move the rules into `noteViewMoved` if they are not there. A test should cover four cases. Lines arriving while scrolled up show the new count straight away. Lines arriving at the end leave it at zero. With the status line off, the count stays zero. Ctrl+End and `goToEnd` both clear it.